The print and preview tests are split into many small cases that each build their own sink, report and preview state to check one narrow point. A report with no pages, and the preview's zoom and page/scroll behaviour, sit in separate tests that overlap with their neighbours. I want these folded into fewer, broader tests that keep every current check, including that a report without pages still prints an empty document. That makes the suite quicker to read and cheaper to maintain.

Right now the PrintJob tests have a separate ReportWithoutPagesPrintsAnEmptyDocument case. It builds a FlakySink with Step::None, makes a zero-task report through tasksReport, wraps it in ReportPageProvider with a null callback, and then expects runPrintJob to succeed, no pages to start, and the document to end. PreviewState is split the same way, into ZoomStepsAndLimits and PagesAndScrolling, and each constructs its own PreviewState. I am merging these in the same spirit as the report engine and date tests, so that related behaviour is checked in one place.

The empty-report checks naturally extend PrintsEveryPageAndAnnouncesEach. That test already runs a full job, so the zero-page case becomes its boundary. The names sink, report and pages are already used in that scope, so the new objects need fresh names such as empty, none and noPages. I also want a message on the ended expectation, so a failure still says "a report without pages prints an empty document" now that no test name carries that meaning.

For the preview, I reuse one PreviewState. After the zoom loop I call start(2) and continue with the page and scroll assertions. This depends on start fully resetting the page position, and that still needs a look. Zoom is left at 0 after the zoomOut loop, so any page assertion that depends on zoom should see the same value a fresh state would. I am not adding a fixture, because plain sequential checks are simpler. The test should still pin down the zoom sequence, the limits at both ends, the canGoPrevious and canGoNext transitions, and the empty document with zero pages started.